When a sheet is printed to a PDF, text that mixes Latin letters and digits, such as "C30 HRB400" or a footer like "Page 1 of 1", does not come back out when the PDF's text is extracted. The digits are lost. Printed output should keep every character readable and searchable, as Chinese text and plain numbers already are.

Right now paintTexts builds each cell font with cellFont, which sets PreferVerticalHinting, adds an underline for hyperlinks, and caches the result by key. The header and footer code makes its own 宋体 font sized from the printer dpi. Neither font knows whether it is drawing to a screen or to a printer. When Qt shapes a Latin run in these fonts, the digits are probably replaced by alternate glyphs that the PDF's character map cannot map back to code points, so extraction drops them. On paper I want glyphs taken straight from the cmap. I'll set the style strategy to QFont::PreferNoShaping, but only when the device's devType is QInternal::Printer. On screen, shaping and the current look stay as they are.

I'll put this in a small static helper on SheetPainter that takes the font and the paint device, with a null device treated as "not a printer". Then both the cell path (p_.device()) and the header/footer path (&printer) can share it. Doing it inside cellFont would not work, because cellFont has no device. In paintTexts the adjustment has to happen before the font goes into the cache. The test should print cells with "C30 HRB400" and a footer "Page &P of &N" to a PDF, then check that both strings read back intact.